When the engine context is destroyed while a job is still running, the destructor asks the job to stop but only waits up to five seconds. After that the context goes away while the job may still be using it. A waiter should be able to wait for a thread to end with no time limit, and once that wait returns, nothing the thread's body captured should still be in use.

Today CThread::Create wraps the body in a std::thread lambda. The lambda runs the body, catches ThreadUnwind for the exit code, clears t_current, and calls Finish, which is probably what marks shared->running false and wakes waiters. The body itself, a std::function, lives on as a capture until the std::thread lambda is destroyed. That happens after Finish, so a waiter released by Finish can free memory while the body's captures, and their destructors, still refer to it. The only wait is WaitEnded(timeout), and the destructor here used it with a 5000 ms bound. That is a guess, not a guarantee.

I make the lambda mutable and set body to nullptr before Finish, so the captures are destroyed before the thread counts as ended. I add an unbounded WaitEnded() that waits on the same condition. The context destructor then calls RequestStop and WaitEnded() with no limit. This relies on every wait a job makes honouring a stop. The test should queue a thread on a held lock through a stoppable lock. Stopping it should end it without it entering, with exit code 0. A second, unstopped thread should enter once the lock is released and end with its own code.